Dequantizing coefficients is on the per-block hot path of picture decoding, and the intra and non-intra rules currently pay for a sign computation, signed division and several branches on every coefficient. Make this reconstruction cheaper while keeping every output value bit-identical: same truncation toward zero, same odd-making of even non-zero values, same saturation to -2048..2047, for both rules.

Today intraValue computes level*q*w/8 and nonIntraValue computes (2*level+sign(level))*q*w/16 as signed division. Both pass the result to finishLevel, which moves an even non-zero value one step toward zero using sign() and then clamps to -2048..2047 with two compares. The signed divide needs correction code for negative operands, and sign() costs a branch or extra arithmetic. Because division truncates toward zero, the result is symmetric in sign. So I can take the magnitude once, do an unsigned-style right shift by 3 or 4, and subtract (m != 0) & ~m & 1 to make it odd. Then I restore the sign, capping the magnitude with std::min at 2048 for negatives and 2047 for positives. The odd step still comes before saturation, as it does now. That keeps cases like -2048 becoming -2047 unchanged.

There is one edge case. With level 0, the new non-intra form yields (q*w)>>4 instead of 0, because sign(0) no longer zeroes the term. I should check that nonIntraValue is only reached with non-zero levels, which is probably true for run/level codes. The product of magnitude, q and w must also still fit in int. A test should compare old and new results exhaustively over level, q and w in both rules, including negative levels and the saturation boundaries.